Two problems on the log query page. After a login or a user switch, the page still holds the conditions the previous user entered: the user name and device name text, the subject, operation and result choices, and the start and end times. This holds even when their checkboxes are off and the fields are greyed out, so the next user inherits someone else's search. Also, typing a full date such as "2026/12/15 08:30" into either time box lands digits in the wrong fields. Typing a date with its separators should fill year, month, day, hour and minute in order.

Today `RefreshPage` only calls `on_resetBtn_clicked()`. That probably unchecks the condition boxes and reruns the query for the new user. It leaves the values inside the fields alone: `editUser`, `editDevName`, the three combo boxes and both time edits. Unchecking a box only disables its field, so a later user who re-enables it sees the old value. I will clear both line edits, set `cbxSubject`, `cbxOper` and `cbxResult` back to index 0, and reset the times before calling `on_resetBtn_clicked()`. That way the requery sees clean state. The time defaults are today at 00:00 and tomorrow at 00:00. They are currently set at the end of `InitControls`, so I will move them into a small `ResetTimes` helper that both `InitControls` and `RefreshPage` call, and declare it in the header.

The typing problem comes from how the date-time edit advances. Once a section is full, such as four year digits, the cursor moves by itself to the start of the next section. The "/" the user then types is treated as a request to move on, so it skips the month. The month digits end up in the day, and so on. I will install an event filter on `startTimeEdit` and `endTimeEdit` instead of replacing the widget class, because the edits are built in `SetupUi` and a filter needs no other changes. For a single printable key that is neither a letter nor a digit, the filter finds the inner `QLineEdit`. It takes the cursor position, or the selection start if text is selected, and walks back over non-digits to the previous section's last digit. If the cursor sits on a digit (the start of a section), there is at least one separator character behind it, and that run contains the typed character, then the separator has already been passed and the key is swallowed. Everything else goes to `PageForm::eventFilter`.

Some edge cases decide the exact condition. With a short entry like "2026/3/5 8:07", the month is not full after "3", so the cursor is still right after the digit. The run behind it is empty, and the "/" must pass through so the edit advances normally. The start edit's format has "/ " before the day, so both characters of that run have to be recognised, which the "contains" check allows. Digits alone, as in "202611270945", never reach the filter's test at all.

Tests should cover two things. After switching from admin to operator1, every checkbox is off, both texts are empty, all three combos are at index 0, the times are the defaults, and the only query is for the new user. For typing, the full, short and digits-only entries in both edits should give the expected date and time, along with the start edit typed exactly as it is displayed.